The plug-in updater window reaches the plug-in manager through a process-wide accessor on the shell windows object. That ties it to whatever manager happens to be registered there. Tests have to register a manager globally before opening the updater and clear it afterwards, and forgetting either step leaks state between tests. The updater should work with a plug-in manager that its caller hands it, and that manager should outlive the window. It should then read plug-in details and record new versions on that manager, with no global registration needed.

Right now UpdateController calls shell::ShellWindows::plugInManager() in two places. The constructor uses it to look up the entry for mPlugInID so it can fill in the update message. updateCompleted uses it to read "newVersion" and call setPluginVersion. That is the only reason this file includes ShellWindows.h. The end-to-end tests and the progress test have to call setPlugInManager before showing the updater and reset it to null afterward. PlugInHost is also being moved off the static accessors onto an injected ShellWindows reference, so the updater should follow the same direction.

I'll pass a shell::PlugInManager& into showPlugInUpdater and on into the private constructor, and store it as the member mPlugIns. I'm choosing a reference rather than a pointer because a null manager makes no sense here. The header comment should state that the manager must outlive the window. This matters because the window is deleted on close and listens for update notifications, so it can run updateCompleted well after it opens. A forward declaration of parley::shell::PlugInManager in the header is enough, and ShellWindows.h can be dropped from the source file. In updateCompleted I'll keep the local plugIns alias, now bound to mPlugIns, so the rest of the function doesn't change. Every caller of showPlugInUpdater needs updating. The tests pass *mPlugIns or a local manager. Production callers, probably wherever PlugInHost or the prefs code opens the updater, still need a look so they pass the manager they already own.

The tests should show that the updater works with no global manager registered. The end-to-end update should still record the new version through the passed manager. The failure path should still close the window. The unknown-size progress case should show a busy bar and then 50 of 100, with only a local PlugInManager. An unknown plug-in id gives an empty entry, and the message simply stays unset, as it does today.